The instrument's key-handling test still relies on a separate shared fake keyboard helper for its picture of which keys are held. Because of that, the scripted keyboard state lives far from the tests that depend on it. The release-mismatch test also checks only keys pressed unshifted. One key pressed with Shift and released without it sits in an ad hoc trailing block. The test should script the held keys itself. It should also cover, in one uniform table, keys pressed shifted and released unshifted as well as the reverse, so every Shift and Ctrl combination is checked the same way.

Today the fixture clears `fake_keyboard::held` in `SetUp`, and `press` appends a one-character entry when `key_is_down` reports the key as up. A `release` helper erases any held entry containing the character and then calls `keyboardUp`. The behaviour under test depends on what `key_is_down` answers. That answer comes from a fake supplied outside this file, so anyone reading the tests has to look elsewhere to learn that a held key is a string of the characters it gives in its Shift states.

I want that scripted state in the test file itself. I'll keep an anonymous-namespace vector of strings and define `key_is_down` here: a character counts as down if any held string contains it. This is the same matching rule the old `release` lambda used. Moving the definition brings a linking concern. If the old fake's `key_is_down` is still compiled into this test target, there will be two definitions. So the build setup for this test needs a look, and the separate helper can probably go if nothing else uses it. `std::any_of` needs `<algorithm>`, and I should confirm the include list already has it. I'm adding `<tuple>` and `<vector>` for the new table.

The main test today is a table of (key, released-as) pairs. Each row presses `key[0]`, which is always the unshifted character, toggles Shift with `special`, and then releases as the other character. The expected slot is computed from `key[0]`. The one shifted-press case, `";:"` pressed as `':'` and released as `';'`, sits after the loop and goes through `release` with a hard-coded slot of 16. I'd rather make the pressed character a column of its own. Each row becomes (key, pressed, released), and the expected slot is `key_slot_table[pressed] - first_slot_entry`. With that, `";:"` joins the table, and I add `"2@"` pressed as `'@'` and released as `'2'` to cover the reverse direction on a digit key. The `{"z", 'z', 0x1A}` Ctrl row stays as it was. Indexing `key_slot_table` directly with an `unsigned char` avoids the old cast.

One consequence is that the ";:" row now runs the same Shift-toggle step as the others. It checks that no stop happens on the Shift change while the key is still held, which the trailing block never asserted. The rows fit on two lines, so the table stays readable.

Once that case moves into the table, `release` has only one caller, in `only_the_notes_of_keys_let_go_stop`. I'll inline it there: set the held state to just `"6^"` and call `keyboardUp('&', ...)`. That states plainly which key remains down. It also avoids a helper whose erase-then-release order is hidden. The rest of that test swaps `fake_keyboard::held.clear()` for clearing the local vector, and the outside-the-window scenario keeps its expectation of stops {25, 23}.

The tests should pin down three things. Releasing a key stops the note of the slot it was pressed on, whatever character the release brings, in both Shift directions and under Ctrl. A Shift change alone stops nothing while the key is held. Only notes whose keys are up stop. The comment now reads "because its key is up", which matches that the stop follows the keyboard state rather than the released character.